Several animated meshes loaded from one file share the same frame hierarchy. A frame that the drawn mesh's animation never poses keeps whatever pose another mesh left on it. For example, a standing soldier drawn after a fallen one shows fallen hips. Each mesh should start every draw from the file's own pose. The bounding box should also be built from that pose.

Today Render poses the shared frames from the mesh's own controller on each draw, even while the game stands still. AdvanceTime only writes the frames that the active animation drives. A frame the idle leaves alone, such as Hips, keeps the TransformationMatrix that the previous mesh's death animation set. Build also combines frames for the box and assumes the matrices are the file's pose, which may no longer hold once any draw has run. The file's original matrix is not kept anywhere, so nothing can be reset to it.

I'll store a copy of each frame's matrix on ZAnimFrame. It is set to identity in CreateFrame and captured right after loading in LoadIntoCache. I'll restore it across the hierarchy before the controller advances in Render, and before combining in Build. Re-reading the file or recomputing from the controller would both cost more. The test should check that the fallen mesh's hips move away from the file's pose, and that the standing mesh drawn afterwards has hips matching the file's pose again.